When the system refuses real-time scheduling for the audio thread, the standalone program gives no sign of it, even though the sound can suffer. The performer should be told once per run in a notice window, and the same text should go to standard error. The refusal notice should also say how to allow real-time scheduling.

Today the standalone application shows notices only for its own concerns: settings that could not be read or saved, and state files written only in part. The processor now knows whether the audio thread's real-time request was refused, but it has no way to pass that to the application. The processor should not open windows itself. It may also run inside a host, so the cleanest design is a polling hook on the shared SuiteAudioProcessor base: takeNotice returns a title and message once and returns nothing by default. The application then has to derive from juce::Timer and start polling at noticeIntervalMs (250 ms) at the end of initialise. It must stop the timer in shutdown, before the notice window and main window go away.

In timerCallback I reach the processor through mainWindow and dynamic_cast it. If there is no window, or the processor is not a suite processor, I return early. I drain every pending notice in a loop. "Reset to default state" builds a fresh processor, whose once-only flag starts clear, so it could repeat the same refusal. For that reason I remember the shown messages in a StringArray and skip any repeat. A test should cover three things: one refusal produces exactly one window and one stderr line, a reset processor stays silent, and the processor's takeNotice yields nothing after its first answer.